Configuration files saved from the transponder and loaded back do not line up with what the device reports. A draught typed as "2.5" and read back as "02.5", a channel "0064" against "64", or a short IMO all count as changes, so checking a write flags false differences. A page that was never read is saved with default values and can overwrite the device's real settings. There is also no way to leave a setting alone. MMSIs such as "12" are accepted, ship types not on the fixed list are rejected, and the preset MOB row is hidden. Saved files should round-trip and verify cleanly.

Today most rows of the configuration table write their field exactly as the page holds it. That text may be what the user typed or what the device replied, so `DiffConfig` compares strings that mean the same value but are written differently. Draught and CPA are both parsed with `ParseTenths`, yet "2.5" and "02.5" come out unequal. IMO, device instance and the long-range channels have the same problem with leading zeros. Checking a write by reading the pages back and diffing them is therefore unreliable.

My plan is to make the getters produce one written form for each setting, and to leave the setters alone. Draught and CPA are reduced to tenths and printed with a fixed format: plain for draught, two-digit integer part for CPA. Device instance and the LR channels print as a plain decimal, and IMO is zero-padded to nine digits. Any text that fails to parse comes back unchanged, so a bad value still shows as a difference rather than vanishing. I map underscores to zeros before parsing, because the boxes probably pad empty places that way. I prefer normalising on output over rewriting values as they are stored. Storing as typed keeps the page fields untouched, and the only place equality is judged is the diff.

The MMSI row needs exactly nine digits, since a nine-digit identity is what an MMSI is. IMO keeps the looser rule of up to nine. Ship type currently holds an index into `kShipTypes` and rejects any number that is not listed. I change it to hold the number itself, anywhere from 0 to `kMaxShipType`. A negative value means unknown and is written empty. This probably needs the page code and `ShipTypeText` to follow, and whatever still uses `shipTypeNumber` has to be checked. The MOB rows lose their special case that hid "972000000" with no name, and the parser no longer clears the first MOB row. What the file says is what is meant.

A page that was never read should not be saved as defaults. `FormatConfigFile` therefore takes an optional array of pages that were read. Each scalar key on an unread page is written with an empty value. The `mob.` and `destination.` list rows are left out entirely, because an empty list row means "clear this row".

The reverse direction follows from that. When parsing, an empty scalar value is treated like an empty field in a sentence: the device keeps its own value. The key goes into `result.unchanged` and the row's setter is not called. `KeepUnchanged` then copies those keys from the device's pages into the pages about to be written, by putting each getter's output through the setter. Empty list rows still reach their setters and clear the row. For checking one page after it is written, `DiffPage` limits the diff to rows on that page. Callers such as the read-all path probably need to pass the read flags and use these functions, and that still has to be checked.

Tests should cover the following. "2.5" against "02.5", and "64" against "0064", produce no difference. An MMSI of "12" fails to parse while a nine-digit one passes. Ship types that are in range but not listed are accepted. A file written with an unread page gives empty keys and no list rows for that page. When such a file is parsed, those keys land in `unchanged`, and `KeepUnchanged` restores the device values so that `DiffConfig` reports nothing for them. Finally, an empty `mob.1` still clears that row.